When F5 or a saved source reloads the game in dev mode, the main window is closed and a new one is opened, so the window flickers and loses its place on screen. The window should stay open across reloads and only take on the new game's size and title.

Today a reload shuts down the old engine completely, main window included, and the fresh engine creates its own window. The reload machinery already hands state across in ReloadState: items, dataFolder and askedAt, and it sets the timing flag. The window handle can go the same way. I'll declare two functions in this header. keepMainWindowForReload runs at shutdown and moves windows[0].handle into a new keptWindow field when a reload is pending. takeKeptWindow runs at start-up and returns that handle after calling setClientSize and setWindowTitle from the WindowSpec, or kNoWindow when nothing was kept. Clearing the old engine's handle stops its teardown from destroying the window. Resizing the kept window is cheaper and smoother than creating a new one.

There are edge cases. If a kept window is still held when shutdown runs again, the fresh engine never took it, so I destroy it before anything else. That avoids leaking a native window. freshEngineForReload has to move keptWindow into the new state and clear it in the old one. The window-creation path still needs a check that it calls takeKeptWindow first. The dev-mode end-to-end test already does two reloads, so it should also require that "created" appears exactly once in the output.